Every frame, a view's refresh and hit testing walk its whole list of subviews, and today that list is a linked list, so the walk is slower than it needs to be. I want the subviews kept contiguously for that walk. Taking a subview out must stay cheap and must not disturb its siblings. Whatever mix of detaches happens, from the front, middle or back and in any order, the remaining siblings must keep their stacking order for drawing and for clicks, and removing the last subview must still remove the most recently attached one that remains.

Right now `View` keeps `subviews` as a `std::list<View*>`. Each child stores a list iterator in `place_in_parent`, so `detach` erases in O(1) without searching. The cost is on the hot path. `refresh` composites every subview in order, and `get_view_from_point` scans them all and lets the later ones win. Both run over scattered list nodes on every frame. I want a `std::vector` for that walk. The obvious approach is to erase from the vector, but that is O(n) and shifts every later sibling. Each of those siblings would then need its stored index renumbered, which loses the reason the position is stored at all.

Instead, `place_in_parent` becomes an index, and detaching writes null into that slot and counts a hole. Once the holes are more than half the list, I compact it in one pass, keeping order and rewriting each survivor's index. That keeps detaching amortised O(1) and the vector at most about twice its live size. The holes then have to be handled everywhere the list is read. `refresh` and `get_view_from_point` skip nulls. The destructor can go on deleting every entry, because deleting null does nothing. `remove_last_subview` must first pop trailing holes, decrementing the count as it goes, before it checks for emptiness, or it could pick a null.

The test should detach siblings out of order from both ends and the middle, enough of them to force a compaction. It should then check that the colour on screen and the hit-tested view both belong to the latest-attached survivor. After that it should call `remove_last_subview` twice, the second time with a hole at the tail, and check that the parent is cleared. Finally it should attach a new view and check that it lands on top while the earlier siblings stay attached and correctly stacked.